The race can only be watched in full, and nothing of it is kept once it ends. Players want to skip straight to the result and to see a report of the race, starting with the grid from qualifying. That report should match what the timing board actually showed.

Right now runQualifying fills the start gaps in the grid order, one car per step with a commentary line and a wait. After that it always enables the order buttons for each seat. The race recording that comes with this work needs the grid as its starting point, so I call recordGrid just before the grid loop. At that point race.order holds the qualifying result. The presented-rank code records each car as it is shown, so grid and laps go into the same record.

Skip raises a problem. skipToResult turns off the order buttons and sets skipWaits, but qualifying would then turn them straight back on. So once the grid is laid out I return early when game.skippingWaits() is true. The wait calls then pass quickly, and the grid is still recorded in full. Doing the check where the buttons are enabled is better than turning them off again later. A test should skip during qualifying and check two things: the order buttons stay disabled, and the record holds the complete grid.